Our local test HTTP server answers every request immediately, so tests cannot check how many requests the client keeps in flight against one host at once. We want to verify that the client respects a per-host concurrency limit, and for that the fake server must be able to hold a response back for a configurable time. It must also report the peak number of unanswered requests it saw for each host, keyed by the Host header without the port. Without this, a regression that floods a single host with parallel requests would go unnoticed.

Right now the server's request handler reads the request line, records the path, finds the canned Response or asks the generator, then builds the head and writes the answer on the same call. Every request is answered synchronously, so at any moment at most one request per connection is ever "waiting", and nothing records which host the request was addressed to. A concurrency test has nothing to measure.

I want a per-response delay field on Response, defaulting to zero so all existing pages behave exactly as before. When it is positive, the handler counts the request as busy for its host, updates the running maximum, and schedules the answer with QTimer::singleShot instead of writing at once. To do that cleanly I split the writing part into its own send(socket, response) function that both paths call. The timer lambda captures the Response by value and the socket through a QPointer, because the client may close the connection during the delay and I must not write to a deleted socket; the busy counter still gets decremented in that case so the count stays honest. Using `this` as the timer context ties the callback's lifetime to the server.

The host comes from the Host header, matched case-insensitively by splitting the buffered request on newlines and trimming. I strip a trailing port, but only when the value does not start with '[', since a bracketed IPv6 literal contains colons that are not a port separator; in that case I keep it whole, brackets included. If no Host header is present the key is an empty byte array, which is acceptable for a test helper. The peak is exposed as maxConcurrent(host), returning zero for hosts never seen.

A test should serve several delayed pages, have the client fetch them all from one host, then assert maxConcurrent for that host does not exceed the client's limit. Ideally it also asserts it is above one, so the limit is actually exercised. Different host names resolving to the same server can check that limits are counted per host.